When the writer stages a new package folder, it creates the folder's temporary twin straight away, even if no file ever goes into it. A package whose classes all live elsewhere therefore still leaves a new empty folder behind after the run. A folder that takes no file should never be made. When the parent folder will not accept a new entry, the error should name that folder as `cannot write in "FOLDER": REASON`, the same wording the single-file writer uses, rather than a vaguer message about the path.

Today `StageFolder` calls `MakeFolder` on the parent right away. It then loops over `.plimko-N/` names beside the target until `fs::create_directory` succeeds, and records the pair in `stagedFolders_`. `Commit` renames every staged folder into place whether or not anything was written into it. So the empty folder is made as soon as a folder is staged. The rest of the package writer stages a package's folder before it knows where the classes will land.

I plan to make staging only a record: `StageFolder` pushes an entry with an empty temporary. The temporary folder is created the first time `NewFolderPath` matches a path under the target. I'll move the creation loop into a private `MakeTemporaryFolder`, and `NewFolderPath` fills the entry in lazily, so it can no longer be const. I also considered keeping the eager creation and having `Commit` remove temporaries that stayed empty. I'm not doing that: it still touches the disk, it can fail on a folder nobody wanted, and it still makes the parent folders through `MakeFolder`. With lazy creation, "never made" holds by construction.

Everything that walks `stagedFolders_` has to accept an empty temporary. `Commit` collects only entries that have one, so a staged-but-unused folder is neither renamed nor reported. `Discard` skips them instead of calling `remove_all` on an empty path. When a rename fails partway, `Commit` pushes the remaining entries back by whether the temporary ends in '/'. Those entries all have real temporaries, so that path still works. Errors from making the temporary now come out of `Open` rather than `StageFolder`, and the header comment on `Open` should say so.

For the messages, `MakeFolder` already collects the missing ancestors in `missing`. If `create_directories` fails and something was missing, the folder above the topmost missing one is the one that refused. I'll report that with the shared `CannotWriteIn` wording. Only when nothing was missing, meaning something other than a folder is in the way, do I keep "cannot create folder". Running out of temporary names becomes `cannot write in` on the prefix with the EEXIST text.

The plain-file branch of `Open` duplicates what the single-file writer does: a refusal check, a unique file beside the target, and errno turned into "cannot open". I'll use the shared `CreateTemporaryFor` there. The local `Quoted` goes in favour of the shared `QuotedPath`, and the "cannot replace" text comes from `RenameFailure`. That keeps both writers' wording identical, and the Charset include is no longer needed. The staged-folder branch keeps its own "cannot open" for a file inside a folder of this run's own. The header comments on `StageFolder`, `Open`, `Commit` and `Staged` need updating to match.

Tests should pin down these cases. Staging a folder and committing with no file in it leaves neither the target nor any `.plimko-` entry. Staging it and writing one file, including one in a nested subfolder, produces the folder with that file after `Commit`. Discarding after staging leaves nothing behind. A read-only parent yields `cannot write in "…"` naming that parent for both a staged folder and a plain file. That last case has to run as a user whom permissions bind, which is probably why the fork-to-nobody helper is better shared than kept in one test file.